The generated reader pages (home, score table, picks, entries, race outlook, data, prizes, rules and the per-participant pages) have empty titles, no viewport for phones and no way to move from one page to another except the back button. They also don't say when they were made or what state the tournament is in.

Each page should carry the tournament name and the page name in its title, and fit a phone screen. It should have a line of links to the other published pages with the current one marked, and a closing line giving the update time and state.

The block jump links should also land properly, including the jump to the first block.

Today `head()` writes a fixed HEAD with an empty TITLE and only the style sheet link, and `foot()` is `tableClose()` followed by the closing BODY and HTML. No page knows which tournament it belongs to, which page it is, or which sibling pages exist, so nothing can build a title or a navigation line. The block anchors in `blockHeadCell` are a further problem. Blocks after the first write `<A name=LBn> ` and never close it, so the following "▲" link ends up nested inside an open anchor. The first block writes no anchor at all, so an index link to LB1 has nowhere to go. The graph page opens its top anchor the same unclosed way.

The missing piece is context, so I'll pass a small description of the site into the page builders: the tournament name, the state text, the update time and which pages are linked. A page enum with parallel tables gives each page its file name and Japanese name. `head(site, name)` builds the title from the escaped, trimmed tournament name plus the page name, joined by a full-width space. When the name is blank, the title is the page name alone. I'm keeping a string overload beside the enum one because participant pages will want their own title text rather than a fixed name. The viewport META goes right after the charset META, so the charset still comes first inside HEAD.

The navigation line walks only the linkable pages, never Participant. It always lists Home and the current page, unless the current page is Participant, and it lists any other page only if the site marks it linked. The current page gets `aria-current=page`. The DIV's id names the page so the style sheet can tell pages apart; Participant uses "z" as its id. I join the links with spaces and chop the last one. Home is always present, so there is always at least one link and the chop can't eat a real character. The tables are indexed by `int(page)`, so their order must match the enum exactly, including a trailing entry for Participant.

For the ending I'm splitting `foot` in two. A new end-of-page piece writes the update line and then closes BODY and HTML. `foot(site)` is `tableClose()` followed by that piece. The split matters because the records and graph pages close their tables themselves and then add breaks or buttons, and they currently hand-write the closing tags. Records also leaves a stray `<form>` open, which I'll drop. The update line formats the time as yyyy/MM/dd HH:mm. If the time were ever invalid it would probably come out empty; the caller filling in the site should make sure it is set.

For anchors, `topAnchor()` writes a closed LBTOP anchor, and `blockHeadCell` writes a closed `LB1` anchor before the first block's text and closed anchors for the later blocks. Every caller of `head()` and `foot()` needs updating to take the site: records, graph, prize, the result and entry pages, and the participant pages. The rules page builds its own HEAD, so it needs the same title, viewport, style sheet link, navigation and foot line done by hand. The publish command has to assemble the site (linked pages, state, time), which I still need to work through.

Tests should pin down several things. The title should be the page name alone for an empty tournament name and the escaped name plus page name otherwise. The viewport META should follow the charset META. Navigation should skip unlinked pages, always include Home and the current page, mark only the current one, and end without a trailing space. The update line should have the expected format. The LB1 through LBn and LBTOP anchors should all be closed, with LB1 present.